A figure to run is still passed around as a plain string that holds either a catalogue entry's name or a figure's text. Every place that runs, captions, redraws or edits it has to re-sniff and re-parse that string. Parsing can fail late, for example when saving an animation ("Die Figur lässt sich nicht noch einmal zeichnen."). The figure should instead be carried as something already settled as either an entry or one's own figure, so these late failures cannot happen.

Right now runEntryOrText and entryOrTextCaption each call looksLikeFigureText on a string. Then they either search menuItems()/runFigure by name, or run figureFromText and give up when reading.figure is empty. The refusal is therefore checked at each use rather than once. The dialog likewise takes an OwnFigure plus a separate entryName QString. PictureActions keeps m_source as a QString and re-grows it through an optional. Since the callers move to a source that already knows whether it is an entry or a parsed figure, with menuEntry() and figure() on it, these string helpers have no users left. I drop them and the figurecatalogue/figuretext includes they needed. Running an own figure stays with runOwnFigure.

The test runEntryOrTextRefusesBadText and its Star constant go away along with the helpers. The test file now includes figurecheck. Still to check: captions and running are covered wherever the new source type lives, and bad text is refused once, when the source is built, which is what a test should pin down there.